The same "is this byte an ASCII digit" test is defined over and over across the codebase: as private helpers in several files and as open-coded range checks elsewhere. We want one shared digit check used everywhere, so the copies can't drift and callers stop redefining it.

In this file, an anonymous-namespace helper IsDigitByte does the '0'–'9' range check, and IsAllDigits and HasDigit pass it to std::all_of and std::any_of. The same one-liner also lives as IsDigit in the ISBN code, which has its own AllDigits loop, and as IsAsciiDigit in the volume-digits code and in the title normaliser. The date parsing code compares against '0' and '9' inline. None of these differ in behaviour. They are just copies. I'll put a single inline IsAsciiDigit in the char-class header next to IsAllDigits, and have this file's algorithms use it. That lets me delete IsDigitByte.

The other helpers here, IsRomanByte and IsLetterOrHyphenByte, stay file-private because nothing else needs them. Every file that drops its local copy must include the char-class header. The ISBN code can also switch to IsAllDigits. IsTwoDigits reduces to a size check plus IsAllDigits. The documented edge behaviour must not move: "" gives true for IsAllDigits and false for HasDigit. Tests should pin both, plus the boundaries '/' and ':' just outside the range.